`orvmime parse` writes every part as `DIR/i.bin`, so a message's attachments lose their file names. It should keep an attachment's own name when that name is a plain base name that is still free in DIR. The file must never land outside DIR, and no file already there may be overwritten. Separately, attaching a `.txt` or `.htm` file labels it `plain/text`, which is not a real MIME type. Other mail readers may mishandle it. These should be `text/plain` and `text/html`.

Today the parse command writes part i's decoded data to DIR/i.bin and nothing else. The header comment promises that no name from the message becomes a file name. That rule is simple, but it makes the tool useless for getting attachments out under their names. The listing line already carries each part's file name (else its name), taken from `nameOf`, so the information is there and only the file writing ignores it. In the engine, the extension table maps "htm" and "txt" to "plain/text", with a comment saying that is how the system stored it from its first release. The type is simply wrong, and HTML is not even told apart from plain text.

For the names, I accept a message name only when it is a plain base name. It must be non-empty and not "." or "..". It must contain no '/' or '\\', no control character below 0x20 and no 0x7F. I also reject any name that equals the "i.bin" of some part of this message, for i below the part count. Otherwise a part named "3.bin" could take the file that part 3 needs as its fallback. Banning the backslash too keeps the check the same on every platform.

To keep existing files, I don't check whether the file exists and then write it, because the file can appear in between. I open the file with O_CREAT | O_EXCL, write everything with `WriteAll`, and check the close. If the write or close fails, I unlink the partial file and keep errno. EEXIST means the name is taken (a file already in DIR, or an earlier part with the same name), and then the part falls back to i.bin. Any other error is probably reported as a failure rather than hidden by a fallback; I still need to finish that branch. The listing keeps printing the message's own name, "../up.txt" included, so the output still describes the message rather than the disk. I rewrite the header comment to say all this. The unused `usage()` helper goes, and I still need to check how `tool_options.h` takes over usage errors.

The type change is a table edit: "htm" becomes text/html and "txt" becomes text/plain, and the outdated comment goes. The engine tests that expected "plain/text" for notes.txt, x.txt and page.HtM need updating. In the peer test's attachment set, the notes.txt entry moves to text/plain, and I add a sixth attachment, page.htm as text/html. The Python/munpack round trip then loops over 1, 2 and 6 parts, and the tool test composes from attachments(6).

The existing tool test changes meaning. Its blob part now comes out as blob.dat, while the unnamed text part stays 0.bin, and the folder holds exactly those two files.

The new test has Python build a message whose attachments are named "good.txt", "../up.txt", "sub/x.txt", ".", "..", a repeated "dup.txt", "taken.txt" (already present in DIR with the content "kept"), "1.bin" and "a\\b.txt". After parsing, the folder must hold 0.bin with the text, good.txt, dup.txt for the first duplicate, and numbered files for all the others. taken.txt must still read "kept", and nothing may exist beside DIR. The listing must still show "../up.txt".